The helper that turns a PNG gnuplot script into an EPS script writes the output filename into the `set out` line inside raw double quotes. A test name containing a quote or backslash then produces a broken script. The filename should always come out as a valid gnuplot string literal.

Right now `epsOfPngScript` reads the `.plt` lines and swaps the `pngcairo` terminal for postscript eps. It also replaces any line starting with `set out ` by gluing `name + "-as-eps.eps"` between literal double quotes. Nothing escapes the name, so a double quote or backslash in it ends the gnuplot string early or starts an escape sequence. The script then fails to parse or writes to the wrong file, and `expectRendered` looks for an `.eps` that never appears.

I'll build that line through `GnuplotString`, which probably quotes and escapes its argument the way other script-writing code here does. If it doesn't exist yet, I'll add it, handling backslash and double quote for gnuplot's double-quoted strings. I prefer this to switching to single quotes, because names can contain apostrophes too. A test should check that a name containing a quote and a backslash yields a script gnuplot accepts and renders to the expected EPS.